Following live is split awkwardly today: the main window holds the follow-live slot, reacts to the follower's timer, reads the URL field itself, and cancels the run in flight when following is switched off. The follower should own its runs, so the window only passes the action's toggle through. Every search, however it is started, should also get its region outlined on the map, not only those started from the window.

Right now LiveFollower emits runDue but starts no run itself. MainAppWindow::runLive skips if a run is in flight, shows a status-bar message when the searchUrlCtrl text is empty, and otherwise calls startSearch(true). That call also sets the map region before handing the request to the SearchRunner. setFollowLive cancels the running search and calls start or stop, and the menu wires the action to it with an old string-based connection. So the follower cannot act alone, and the map outline depends on going through startSearch. Searches that other parts start on the runner probably miss it; I still need to look at how LastYearOffer and SequenceAction start theirs.

I'll give LiveFollower the SearchRunner. Its private run answers runDue, reads the request from the runner's asked() and checks serviceUrl instead of the line edit. I still need to confirm that asked() reflects the controls the way the field did. The public setFollowing cancels the run in flight when following turns off, then starts or stops. The window connects the action's toggled signal to setFollowing before restoring the checked state, so the restored state still starts following, and the menu code drops its connection. The map outline moves onto the runner's started signal so every search gets it, and startSearch shrinks to a single start call. Tests should pin down that a due run is skipped while one is in flight, that an empty URL gives the status message and starts no search, that turning following off cancels the running search, and that the region is set on each start.